After a fit's candidate series, the fit keeps whatever pairing of atoms with vertices it began with. A better pairing of the same vectors is never tried, so a reported delta can be higher than it has to be. Fits should be refinable over alternative pairings.

Today a ModelFit is built from a precursor plus belts of real vectors and their indices. The only ways to get another fit from it are copy() and the copy constructor, which carry over the same pairing, delta and warnings. A refinement step that tries other pairings of the same vectors needs a cheap way to start a fit on a new pairing. Rebuilding from belts through the constructor would mean regrouping a flat map into belts each time. So I want two things: with_pairing, which keeps the current vertices, axis, values and parent but swaps in vectors[map[i]] vertex by vertex, and with_pairing_from_prototype, which starts from the prototype and initial values turned by a rotation matrix (rows) about the centre. The second serves restarts under a symmetry rotation.

Everything measured has to reset: delta and delta_taxed go to INF, and the loop count, degeneracy and constrained values are cleared. The warnings need a fresh shared vector, so the new fit does not write into the sequence the original shares. Both functions must throw std::invalid_argument when the map's length differs from the vertex count or when an index falls outside the vectors. Tests should pin down those throws and the reset state. They should also check that vertex i really gets vectors[map[i]], and that the rotated prototype's axis equals the rotation applied to Z.